Several places that read or write Firebird blobs, walk a result set, or free a prepared statement each manage the engine interface by hand with their own try/catch that calls release() on failure. The pattern is repeated, easy to get wrong when a new path is added, and the one spot that already uses a holder calls unique_ptr's release(), which reads as if it released the interface. I want one consistent ownership rule for these interfaces: when a closing call succeeds nothing more is released, and on any failure the interface is released exactly once. Behaviour should otherwise stay the same.

Today LerBlob, GravarBlob and the select branch of TFbQuery::Executar take a raw IBlob or IResultSet pointer from openBlob, createBlob or openCursor. They wrap the work in a try block that ends with close(&st), and add a catch-all that calls release() and rethrows. The success path calls no release(), because the engine's close gives up the interface itself when it succeeds. Post already keeps its statement in an fb::Ref and, after free(&st), calls stmt.release(). LiberarRecursos calls free on stmt_, falls back to stmt_->release() in a catch-all, and then sets stmt_ to null.

As far as I can tell the logic is correct. The trouble is that it is spelled out three different ways. The most confusing one is stmt.release() in Post. On a unique_ptr it means "stop owning", but a reader sees the Firebird name release and could take it for a call on the interface. Each hand-written catch is also a place where a future edit could drop the rethrow, or release after a successful close.

The project already has fb::Ref, a unique_ptr whose Release deleter presumably calls release() on the interface. I still need to check that it handles a null pointer. I'll add a small noexcept helper, fb::Liberado, next to Ref. It only drops ownership, and its comment states the rule: the closing calls (close, free, commit, rollback, detach, drop) release the interface themselves on success, so the holder lets go, while if they throw the holder still releases. Every site then has the same shape: construct the Ref straight from the open call, do the work, call the closing method, then Liberado. I could wrap close-and-let-go into one helper per method, but the closing methods differ in name and arguments, so a separate "let go" step keeps the helper generic. A template deleter that calls close() would be wrong for the same reason, and it would also run on the error path, where close is not what should happen.

The edge cases mostly concern the exception path. If the open call throws, no Ref exists and nothing needs releasing. If getSegment, putSegment, fetchNext, LerColuna or the std::string or vector growth throws, the Ref destructor releases once, as the catch did. If close or free throws, Liberado is never reached, so the holder still owns the interface and releases it. In LiberarRecursos I'll std::exchange stmt_ into a local Ref first. That clears the member before anything can fail, the explicit release in the catch goes away, and the catch body is left with just a comment. Since that function is noexcept, the destructor's release() must not throw, which I expect holds for the engine's release. That needs <utility> for std::exchange.

Post simply swaps stmt.release() for fb::Liberado(stmt); the meaning stays the same but the intent is now readable. The Executar select branch keeps linhasAfetadas_ = 0 after the cursor closes, and the non-select branch is untouched. I should also grep for other raw openBlob, openCursor or free uses elsewhere that follow the old pattern.

A test with a fake interface that counts release() calls should pin the rule down. A successful read, write, fetch or free gives zero extra releases. A throw in the middle of the loop gives exactly one. A throwing close or free also gives exactly one. And after LiberarRecursos, stmt_ is null on both paths.